There is no test that the consultation record template ("registo_consulta.fr3") renders correctly with the data the consultation dialog actually makes available. That data is the current patient and consultation, the user list and the logged-in user, plus the "lesao" and "grupo" variables. A broken field reference or a missing dataset in that template could go unnoticed until a clinician tries to print a record. I want a regression test that prints this template through the same printing path the dialog uses. It should check that the preview comes up without any error dialogs and contains the expected patient, date, time, pathology, description and user text.

The test class already covers other templates by rendering them to PDF or through the preview and searching the text. The pathology listing and the personal data sheet are examples. The consultation record has no such coverage. Its datasets are offered by the consultation dialog, so the test has to offer the same ones itself. Those are Fcrm->Qcrm as "frxDBCRM", Fcrm->Qhistorico as "frxDBHistorico", Fpai->Qutilizador as "frxDBvinheta", and a query over utilizador ordered by cod_utilizador as "frxDBUtilizador", each in CurrentRow mode. Rather than calling the dialog, I call the shared printTemplate helper, which probably lives in ReportPrinting.h, so that file needs including. I pass lesao and grupo as a variable map, which is the same entry point the dialog would use.

I select maria first so the current rows point at her consultation. I run the call inside ui::guarded with DialogScript and ModalQueue. If the template references something unresolved, it would surface as a modal, so asserting modals.empty() catches that. onPreview captures the page texts, and I check page 0 only, since a single record should fit on one page.

The assertions must pin down field binding, not just presence. I therefore match multi-line fragments: the title followed by "Paciente: 2 - Maria Sousa", the date line followed by "Hora: 10:30", "Patologia: Lombalgia [x]" followed by an empty "Grupo: " line, the description header followed by "Dor lombar", and "Ana Sá" standing alone on a line. The bracket in "Lombalgia [x]" checks that the variable value is inserted literally and not parsed as an expression. The empty grupo checks that an empty string prints blank rather than failing.